Several source and test files no longer match what the project's formatter produces. One-line function bodies sit on a single line, some calls and expectations run past the column limit, trailing comments are padded to an old alignment, and an access specifier is indented differently. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, and a format check can't pass cleanly. Please bring these files in line with the formatter's output so that reformatting leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In the time-stamp test file, the code compiles and the tests presumably pass. The only problem is layout. The PrintTo overload for TimeStamp has its body on the same line as its signature. The null-pointer expectation in FromTimeT and the ToUnixMs expectation in MillisecondsSince1601 are each one long line. The initializer list of invalid dates in LocaleDateFormsRefuseAnInvalidDate sits in the range-for header. The SplitTime call breaks after its first argument instead of putting everything on the next line. In the other files the same patterns appear: short helpers like UserCountryIsOne, ContainsAnyOf, DaysInYears and MonthOffset written on one line, the TimeStamp constructors with one-statement bodies, and a `protected:` label at column zero in a test fixture.

The cause is that these files were written or edited without running the formatter, or under older settings. The current configuration probably forbids short functions on a single line, indents access specifiers by one space, and has a column limit that several of these lines exceed. I won't hand-pick a style. The point is to make the files match whatever the formatter emits, so the fix is to run it over the affected files and accept the result. I won't write my own idea of tidy wrapping, because the next formatter run would just undo it.

One place where the formatter's output looks odd is the ParseTime12 case table in TwelveHourTimes. It wants the braced list to open on the same line as the call and indents every row deep under the opening brace. I could keep the old shape by adding a trailing comment or a `// clang-format off` guard, but that would be a local exception to maintain forever. I'd rather accept the deep indent so that the file stays formatter-clean with no special cases. Similarly, the trailing comments in the MillisecondsSince1601 case table ("no such month", "no such hour") get realigned to the shorter column the formatter picks, and I'll let that stand.

The edge cases I have to watch are the ones where reformatting could change meaning. I'll check that nothing is sensitive to line breaks. In particular, the long string literal in WriteLogLines is split across adjacent literals. Reflowing keeps the concatenation identical, but I'll check that no literal itself gets broken. Single-statement loops that gain a line break, such as the LogInfo loop in BM_WriteBatches, must keep their body attached to the `for`. Macros like EXPECT_EQ with a streamed `<<` message have to keep the message on the same expression once it wraps. All of these are whitespace-only moves, so the token stream should be unchanged.

Other files clearly need the same treatment: the time-stamp implementation, the object stream test, the logging benchmark and the simulated HID API test all show the same drift. Others may well be affected too, so I'll run the formatter across the whole tree rather than file by file and look over the full set of touched files. I'll keep this as a change of its own, separate from any functional work, so that history and blame stay easy to read.

No new test is needed, since nothing observable changes. The check is that the existing suites, the TimeStamp construction, conversion, text and parse tests included, still build and pass unchanged. A second formatter run should also produce an empty diff. If the project has a format-check step, it should now be clean.